Advanced mode for exFAT volumes doesn't work yet. The FAT64 row in the format table has no candidate finder, so asking for candidates on an exFAT volume lists nothing. A user whose boot sector is gone can't learn where the FATs or the cluster heap might start, and can't tell which cluster size to try. That leaves them with no way to recover files from a damaged exFAT volume through advanced mode. I want the candidate listing to work for exFAT the way it already does for FAT16 and FAT32. It should report possible FAT positions, possible cluster-heap positions with the cluster size each one implies, and a ranked list of cluster sizes to offer.

Today the FAT16 and FAT32 rows in kFormats point at a candidate function. FAT16 and FAT32 use fatCandidates, which fills a CandidateList with a label prefix, sector numbers and sectors-per-cluster choices. The FAT64 row passes nullptr there, so the exFAT format gets no candidates at all. exFAT also needs more than a FAT position. The cluster heap can start anywhere, so the list needs heap positions too. CandidateList now carries heaps and a heapLabelPrefix for that, and the candidates command prints them and suggests --heap.

I'll write a separate exfatCandidates instead of reusing the fatCandidates template. Fat64Class::findCandidates returns a different shape from the FAT16/32 readers: a structure with fats and heaps. The fats are byte offsets and the heaps carry offset plus sectorsPerCluster, so they don't fit the template. I'll convert both offsets to sectors by dividing by 512. The FAT labels get the prefix "FAT64_ENTRY" and the heaps get "HEAP_OFFSET_ENTRY".

For sectorsPerCluster, the sizes implied by the found heaps matter most, so they go first, in the order found and without duplicates. After them I append a fixed set of common formatter sizes: 8, 64, 256, 1, 32, 128, 512, skipping any already listed. That way the user always has choices, even when no heap is found. I use std::find for the de-duplication, which means including <algorithm>. The cast to int64_t for sectors matches the existing sectors vector.

Tests should pin down a few things. Heap-derived sizes come before the defaults. A size that shows up in several heaps appears only once. A default that matches a heap size isn't listed twice. FAT and heap byte offsets come out as 512-byte sectors. A synthetic volume with an exFAT entry set (sealed with the set checksum helper) should produce at least one heap candidate with the right sectors per cluster. An empty volume should still return the default size list.